The block routine for the knee curve runs its pipeline as separate passes over a buffer. This keeps each dependency chain short enough for the processor to look ahead. One pass does two things in a row: it computes the power t = min(q, 1/q)^n and takes its exp inside one lane loop, so that pass's chain is still long. Split that work into two passes, so the block path gets the same latency hiding as the other steps. Results must stay unchanged.

Today KneeCurvePasses has five passes. The first stores the log reduction into k, f and s. The second stores logQ. The third writes KneePower into t, which aliases k. The fourth applies KneeFactor to t in place, and the last pass calls KneeValue. KneePower clamps u = n|logQ| at 700 and calls ExpNonPositive. That function does the range reduction and then the polynomial and the scaling by a power of two, all as one serial chain per lane. The comments say the point of splitting steps is that a single pass has independent iterations, while a long serial chain exceeds the lookahead. So the exp is the piece to cut.

I split the exp into ExpReduce, which yields r and shifted, and ExpFromReduced. KneePowerReduce keeps the clamp and returns the reduced pair. The block routine then needs two more scratch arrays. Rather than adding stack buffers, I reuse f and s for r and shifted, and k for the factor. All three are dead after the logQ pass reads them. The alignment and the kCurvePass size stay as they are. The step comments have to be renumbered from five steps to six, including the note in step 1 that the value step handles zero, subnormal and non-finite x. KneeCurve, the single-lane path, presumably still runs the steps in sequence and needs to call the new pair; I still need to check that.

A test should check that block output matches the per-lane KneeCurve bit for bit, across full and partial lanes (n not a multiple of the width). It should include x at 0, subnormal, infinite and NaN, and |x| far enough from the knee that the 700 clamp applies.